The white-balance gain rule (1.65 for even row pairs, 1.57 for odd ones) is written out by hand in more than one place. The batch path in WhiteBalanceRows could drift from WhiteBalancedSample. The rule should live in one place and stay bit-identical everywhere it is applied.

Right now WhiteBalanceRows picks its gain inline with (r / 2) % 2 == 0 ? 1.65f : 1.57f. A comment there says it mirrors WhiteBalancedSample, which spells out the same ternary in the header. The two copies agree only by discipline. I want one constexpr helper in the header that keeps the gains as named double constants and returns the float that the row applies. Both WhiteBalancedSample and the row loop will call it. A static_assert pins the float values for rows 0 and 2 to 1.65f and 1.57f, so narrowing from double can't quietly change the result.

I keep the arithmetic in float, not double. Double would change the truncated results, and the per-sample path must match the batch path exactly. While I'm in the file, the channel loop in InterpolateCell will use a shared kCellColours, which probably needs defining next to CellColour, instead of a brace list. A test should compare WhiteBalancedSample with the output of WhiteBalanceRows, sample for sample, across both row-pair parities.